The route-editing dialogs each wire their buttons to handlers by copying the same connect-and-guard boilerplate, so that a failing handler reaches the central error routine under a "Form : Handler" label. Centralise this so all forms behave the same and stay easy to maintain.

In FaStrEditForm's constructor, the handler lambda builds the location string "FaStrEditForm : " plus the handler name. It then connects the button's clicked signal to a lambda that runs the member function inside abgesichert with that string. FSLoadForm and FaStrChgForm repeat the same pattern with their own prefixes. FSLoadForm also keeps a private knopf helper that duplicates FS_Knopf. Because of the duplication, each form could drift in how it reports errors. The shared fsfelder helper file already holds FS_Knopf and FS_Zahlfeld, so a button-wiring helper belongs there too, taking the button, the location string and a std::function.

I connect with the button as the context object, so the connection dies with the button. That ends it no later than the old connection to the form, because the button is a child of the form. Each form keeps its own prefix, and only the wiring moves. In FaStrChgForm the lambda no longer needs to capture this. The fsfelder source will need base/fehler.h, and its header needs <functional>. A test should click a button whose handler throws and check that the central error routine gets the exact "FaStrEditForm : FSSetBut_Click" label.